The packaging test that checks which packages the terminal's dependency list names cannot notice a name apt does not know. A misspelled or nonexistent package in the list still passes, because each requested name counts as reachable no matter what. The test should fail and list any dependency name apt does not recognise.

Right now closureOf seeds its set with every name it was asked about, then adds whatever `apt-cache depends --recurse` reports, with recommends, suggests, conflicts, breaks, replaces and enhances switched off. The result always contains the input names, so packageNamesEverythingTheTerminalLoads cannot tell a real package from a typo or a name apt has never heard of. The test only checks that depends contains libqt6widgets6 and that the closure is not empty, and both still hold when some names are bogus.

I'll start closureOf with an empty set so that only names apt actually prints end up in it, and update its comment to say that an unknown name is not in the closure. Then, right after the non-empty check, the test collects every entry of depends that is missing from the closure and fails with a "not known to apt:" message naming them. The check should pin exactly that: each listed dependency must show up in apt's own output. I probably need to look at the parsing further down closureOf to confirm that the top-level names apt echoes are added to the set as apt prints them, and also check other callers that may rely on the old seeding.